Property lists written in the old text form, such as `{ key = value; }`, `( a, b )`, quoted and bare strings, and data written in angle brackets like `<0fbd>`, are refused today as malformed. Only XML and binary lists can be read, so a device file kept in that form loses its settings. Both the general parse entry and the dictionary reader should accept this form with the same limits as the other two. Separately, a file that has not settled yet is parsed again on every read even when its bytes have not changed. Those repeated parses should be avoided.

Today `parse` checks for the `bplist00` prefix and sends everything else to pugixml. `readDictionary` works the same way: `parseBinary` for binary lists, otherwise `PugiReader().readInPlace` when `fitsXMLLimits` allows it, and the remaining branch for anything over those limits. A list in the old text form reaches the XML reader, fails, and is remembered as malformed. The header comment on `parse` promises only XML and binary. Now that there is a reader for the text form, I need a way to tell XML from text before choosing a reader.

A simple "starts with `<`" test does not work, because the text form's data literal also begins with an angle bracket, and a top-level `<0fbd>` is a legal text list. So I look for what only XML can open with. A UTF-16 byte order mark (`FE FF` or `FF FE`) counts as XML straight away. Otherwise I skip a UTF-8 BOM and any leading white space using the existing `isSpace`, and call it XML if it starts with `<?`, `<!` or `<plist`. Everything else goes to the text reader. I prefer this to trying XML first and falling back on failure. Neither reader can parse what the other is given, so a fallback would only double the cost on malformed input, and a broken XML file would come back as a confusing text-form error. I use the same check in both `parse` and `readDictionary`, placed after the binary test and before `fitsXMLLimits`, because those XML limits mean nothing for the text form.

For the cache, `CachedFile` already records `identity` and `settled`. An entry that is not settled means the next call reads the file again, and today it also parses it again. I want to keep the bytes only for such entries and compare them on the next read. If the cached entry is unsettled and its bytes match, I update its identity and settled flag, and drop the stored bytes once the file has settled. Then I return the cached dictionary and refusal with the new-refusal flag set to false, since nothing new was learned. Keeping the bytes only while unsettled keeps memory down for the common settled case. The final store moves the kept copy into the entry.

I compute `isSettled` once before this comparison. The final store still calls it again, so the flag saved there may differ slightly from the one used for the comparison. That is no worse than today's behaviour, but it deserves a look. The missing-file path still erases the entry as it does now. I also need to update the comment on `parse` and declare the text reader alongside the others, so it can be measured separately.

Tests should cover these inputs through `parse`:
- a dictionary, an array, a bare string and a top-level `<0fbd>` in text form
- XML preceded by white space or a UTF-8 BOM, and XML that opens with `<!DOCTYPE` or `<plist`

For the cache, reading an unchanged unsettled file twice should return the same dictionary and should not report the refusal as new the second time. Once the file's bytes change, it should be parsed again.